When the technician stops work or closes a dialog while the tool waits for an ECU that never answers, the wait does not end. Stopping should end that exchange at once, as unplugging the cable does. Later exchanges on that connection should fail too, and so should a connect under way. The next connection must work normally.

Today connection_manager only has connect and disconnect. An exchange sent through library_exchange holds exchange_lock while KesSendCommand waits. A disconnect needs that same lock, so it cannot end a wait that never returns. The one check that refuses further exchanges, exchanges_stopped_for_good, is meant for a different purpose. What I want is a call that works from any thread and without the lock. It asks the library to break the link (KesCloseInterfaces with TRELINK_BREAK_LINK), which fails the running exchange the same way an unplug does. I won't close anything here; the caller still disconnects afterwards.

Breaking the link ends only the exchanges of the link open at that moment. Later exchanges on the same connection, and a connect whose link opens after the break, also have to fail. So I keep an atomic count of breaks. connect records the count under the exchange lock, and each exchange compares the current count with that recorded value. break_link increments the count before it calls into the library, so a link that opens after the library has looked for one is still refused. A break made before any connection must not affect the next connect, because connect takes a fresh snapshot. The test should cover this: a break before connecting, then a muted command broken from another thread, a second command on that connection that also fails, and after disconnecting and reconnecting, a command that succeeds.